Every port write is currently appended to an in-memory log, even in production, and that log is probably only ever cleared by tests, so it grows without bound during normal runs. Tests still need to see each port write, but production should not pay for it.

Right now `outp` takes `g_mutex`, pushes a `{port, value}` entry onto `g_log`, and then forwards the write to `g_bridge`. `PortLog` and `ClearPortLog` live in `plat::testing` and are the only way to read or reset that vector. Outside tests nothing probably calls `ClearPortLog`, so every speaker write is kept forever and copied under the lock. I could gate the vector behind a flag, but that still bakes test storage into the platform layer. Instead I'll keep an optional callback in an atomic function pointer, set through `seams::SetPortObserver`. `outp` calls it only when it is non-null, and always still calls the bridge. Tests can then keep whatever record they like.

The observer runs while `g_mutex` is held, so it must not call `outp` itself or it deadlocks. The header needs its `testing` declarations dropped, and a new `platform/seams.h` has to declare `PortObserver` and the setter. Existing tests that use `PortLog` need to switch to installing an observer and resetting it to nullptr afterward. A test should check that writes reach the observer in order with the right port and value, and that nothing is recorded once the observer is cleared.